While a mouse look is running, turning the wheel over the simulator does not zoom the camera. The hidden pointer's hider window sits under the frozen pointer, so the wheel is not recognised as being over the simulator. The wheel should zoom during a mouse look just as it does at other times.

Today `pointerOver` takes the window from `WindowFromPoint` at the pointer and checks whether its root ancestor is the simulator window. During a mouse look the cursor hider is shown under the frozen pointer, so that lookup finds the hider and the check fails. I will pass the hider's handle through the `HookSystem` interface as a `seeThrough` argument. `HookState::pointerOverSim` supplies `cursorHider_`, and the Win32 side looks past the hider when it is the window found. Hiding the hider around every query would flicker, and a `ChildWindowFromPoint` walk does not apply to top-level windows. So I take the hider's rect and query the point at its right edge on the same row, which should be the first spot beside it. This assumes the hider is small. When `seeThrough` is zero, or `GetWindowRect` fails, the old result stands. `QuietSystem` and `FakeSystem` need the new parameter.

`cursorIsArrowOrHidden` also has to treat a null `hCursor` as hidden, because the hider sets a null cursor. Otherwise the check that the wheel belongs to the camera would fail too. A hooks test should start a middle-button look, wait until the hider is visible, turn the wheel one notch, and expect `zoom` to rise by exactly one `WHEEL_DELTA`.